Today the only way to read a command's arguments is the string lookup built into the command bridge, along with its error messages ("invalid args `key` for command `name`: …", type names such as "sequence" and "map", the bytes-payload and missing-key wording). New commands elsewhere in the shell need to read arguments that are not strings, and they should fail with exactly the same wording and the same rules. A shared argument reader is wanted so commands behave consistently. The existing string arguments must keep their current behaviour and messages.

Right now `Invocation::optional_string_arg` does everything by hand. It fails when `args` is empty, meaning the call carried a bytes payload. It fails when `args` is not an object, naming the kind through a file-local `kind_name`. It treats a missing or null key as absent, and it rejects a value that is not a string. `string_arg` adds the "missing required key" failure on top. Every message repeats the same "invalid args `key` for command `command`: " prefix. None of this can be reached from other files, and the commands now being added need it. Those probably include ones that take image bytes or work with per-page state.

I plan to move three pieces into a shared command-args unit: the prefix formatting, the JSON kind naming, and the "find the key in an object payload, null counts as absent" lookup. The string readers then become thin callers of these. The type check stays local, because each typed reader knows what it expects. I prefer this to copying the helpers into each new command file, since copies would drift and their messages would stop matching what the frontend already sees. `kind_name` becomes the shared kind-name function, with the same strings.

The lookup has to keep the current order of checks: first the bytes payload, then the non-object payload, then the missing or null key. A few call sites elsewhere might still use the old local names and need a look. Tests should pin the exact messages in five cases: a bytes payload, a non-object payload (for example a list reported as "sequence"), a missing required key, a null optional key returning empty, and a number where a string is expected.